While a settings page holds an unusable command text, mouse presses that would leave the page are refused with the error beep. The keyboard still gets out: arrow keys change tabs, Enter or Space activates command buttons outside the page, and Ctrl+Tab, button mnemonics and the service keys all work. The keyboard should be held to the page the same way. Keys inside the page, focus moves and Escape should still pass, so the user can fix the text or close the window.

Today MouseGuard takes a plain `std::function<bool()>` that says whether a left click is acceptable. That is enough for the mouse, because a yes/no is all it needs. Key events are different: to decide on a key, the filter needs the shown page itself. It has to tell whether the key's target lies inside that page, or whether the key leaves the page for a widget outside it, such as the tab bar or a command button. A shortcut also has to be checked against where its target sits. So I am replacing the callback with one that returns the shown `SettingsPage*`, or nullptr when no page is shown, and letting the filter judge the event against it.

I'm splitting `eventFilter` into a `Judged` helper, which decides per event and page, and a `Refuse` helper, which discards the event and calls `refused_`. That way mouse and key paths share one refusal. Whoever constructs the guard has to pass the page getter now, and the page probably needs a way to report whether its text is usable. Tests should cover that arrow keys on the tab bar, Enter or Space on outside buttons, and Ctrl+Tab or mnemonics are refused with a beep. They should also check that typing in the page, Tab focus moves and Escape pass, and that everything passes when no page is shown.